The trace plumbing (null check, locking, the optional sink and its setter) is duplicated in each platform's trace file, as are the window create hook and the profile store. I want one shared copy, with platform files keeping only what truly differs, so fixes apply everywhere.

On Linux, OutputDebugStringA does several things. It ignores a null pointer and takes g_traceMutex. If a sink is installed through SetTraceSink, it hands that sink the raw text. Otherwise it converts the text to the locale charset with ToLocale and writes it to stderr. Only that last step is Linux-specific. The mutex, the sink and the setter are probably repeated in the other platform's file, the same way CMsgWnd's create hook and the profile store dispatch are repeated. I am pulling those out as well.

I will cut this file down to a single default-writing function that does the locale conversion and the stderr write, declared in a small header. Everything else moves to shared code. That shared code has to keep the null check, because the new function does not guard against null. It should also write the default output while still holding the lock, so that concurrent lines stay unbroken as they are now. The iconv and langinfo helpers stay here.

Tests should check four things. A null pointer is ignored. An installed sink receives the text exactly, without locale conversion. Clearing the sink sends output back to stderr. Calls from several threads never interleave.